When a TIFF file cannot be opened or read, libtiff's own diagnostics go to its default handlers, which print them to the console. Our error then carries only our own generic text, so a user who runs into a corrupt or unsupported TIFF does not learn why it failed, and library warnings bypass our warning channel. The library's first error for that file should be attached to the error we raise, and its warnings should be reported the same way as our other warnings. This should hold whether the TIFF comes from a path or from a stream.

Today OpenTiff hands the caller's TIFFOpenOptions, which is often null, straight to OpenTiffStream or TIFFOpenExt. With no handlers set, libtiff falls back to its global handlers, which print. RaiseTiffFailure raises only data.failure or the caller's text. The library's explanation never reaches the raised error. In stream mode, reading also always forces "rm", so any other letters a caller passes in mode are dropped.

I will use libtiff's per-open handlers instead of the global TIFFSetErrorHandler. Global handlers are process-wide and cannot tell which TiffStream a message belongs to. TIFFOpenOptionsSetErrorHandlerExtR carries a user pointer, so the error handler can write into the TiffStream it is given. It keeps only the first message in a new library_error field, which probably needs adding to the TiffStream struct in the header, because the first error is usually the cause. The warning handler passes the message through Warning with a "TIFF warning:" prefix. Both handlers return 1 so libtiff does not also print. Neither may let an exception escape into C code, so each body is wrapped in try/catch(...). The message is formatted with vsnprintf into a MESSAGE_BUFFER_SIZE buffer, so MESSAGE_BUFFER_SIZE has to be available here. The module name is prefixed when it is present and not empty. The options object is owned by a unique_ptr with a deleter that calls TIFFOpenOptionsFree. If a caller supplies its own options, I leave them alone and install nothing, since I cannot merge handlers into them.

RaiseTiffFailure keeps its message and appends the library text through AddMessage on the Exception that Error throws, then rethrows. Other raise points go through it too, such as the strip-read failure in the format code, so they get the detail as well. For streams, I keep "rm" as the default for reads but pass the caller's mode through when it already contains 'm'. That lets callers add flags without losing the no-mapping behaviour, which matters because the stream's map callback does nothing.

A test should check several things. Opening a truncated or garbage TIFF from both a path and a stream should raise our text with the library's message attached. The first library error should win when several are reported. A file that triggers a warning should go through Warning and print nothing from libtiff itself. A caller's own options should still be used as given.